The table-driven test for seat-line parsing (the one saying the last parenthesis with an amount is the stack) has a case that probably overlaps with others or no longer matches how the parser is meant to handle padded, comma-grouped amounts. Trim the table so each case covers a distinct behavior.

The cases in ReadSeatLine.TakesTheLastParenthesisWithAnAmountAsTheStack check seat number, name and stack. "Seat 4: Hero ( $2870 )" already covers spaces inside the parenthesis. "Seat 3: Bob (2) (3,260)" already covers a comma-grouped amount. "Seat 5: Player0 ( 4,520 )" combines those two, so it probably adds little as a separate case here. It may also be meant to behave differently from what this table expects. Whether the parser still accepts that form, and whether another test now owns it, is something I still need to check across the project.

My plan is to drop just that one entry. I leave the other cases alone, including the UTF-8 name, bounty text, "1.4K" suffix and long-name truncation to kMaxFieldLength cases. They keep pinning down that the last parenthesis with an amount becomes the stack while earlier parentheses stay part of the name. If padded comma amounts are still meant to parse, a focused test for them should exist somewhere else, so the behavior is not left untested.